The bench reports the typewriter's pacing ratio, but nothing checks it. A regression that makes the typewriter noticeably slower than one millisecond per byte would go unnoticed unless someone runs the bench and reads the numbers. I want a quick pass/fail mode of the bench that sets up the pace the way the program does at start-up, times a short stretch of output, and exits non-zero if the pace is clearly too slow. It has to tolerate a loaded two-core machine so it can run in CI without flaking. The bench's "tuned" measurements should also reflect the program's full start-up, not only the console setup.

Today the bench measures pacing twice. First it measures plain, with nothing set up. Then it calls Set_console_utf8, the comment saying that is what the program does at start-up, and measures "tuned". Pacing_ratio returns only the median of its runs, and the result is printed, never judged. So the bench informs but never fails. The tuned numbers also probably miss part of the real start-up: there is now a Set_up_pacing step that affects the pace, and the bench does not call it. I'd confirm in the program's main that those two calls really are its whole pace-relevant start-up.

I'll gather that start-up into one helper, Set_up_as_the_program_does, so the check mode and the existing tuned measurements can't drift apart. The tuned path then calls it in place of the bare Set_console_utf8. I'll split Pacing_ratio so that Pacing_ratios returns the raw ratios, and keep Pacing_ratio as the median over them. That way the existing report stays the same, and a gate can choose its own statistic.

For the gate I'll add a --pace argument, since argc is already required to be 2, and use the usage line to advertise both forms. It sets up as the program does, runs 1000 bytes three times, and takes the best run rather than the median. Scheduling noise only ever adds time, so the minimum is the honest estimate of what the pacing code itself achieves, and it is the least prone to flaking. The bound, PACE_BOUND at 1.3, sits between the roughly 1.07 seen idle, plus what a loaded two-core runner still holds, and a pace 30% slower than nominal. The output must still go to /dev/null while timing. I have to restore std::cout's buffer before the printf line, even though printf goes through stdio, so cout and the terminal stay coherent for anything after. The exit status is 0 if best <= PACE_BOUND and 1 otherwise. Usage errors keep status 2, so a CI script can tell a misinvocation from a failure.

To test this, --pace should exit 0 on a normal build. It should exit 1 when the pacing setup is skipped or deliberately slowed. The plain PATH_TO_TAVREL mode should still produce its full report.